A resource table can be parsed from an in-memory byte buffer, but nothing loads one straight from a file path. Callers have to read the file themselves and produce their own error messages. Loading from a path is wanted, with clear error text that separates a missing file, a missing directory, an oversized file and a general open failure.

Today CResourceTableFile offers LoadFromBytes, which takes a byte vector and reports problems through an optional errorText via SetError. There is no path-based entry point. The writer side is getting a matching Write(path, userId, errorText) built on the platform filesystem layer, so reading should go through the same layer. That means plat::fs::ReadWholeFile, not raw fopen or Win32 calls in this file. The load method can move the read bytes into LoadFromBytes, so parsing and its validation, including the empty-buffer check, live in one place.

Each plat::fs::Error value should map to its own message. kNotFound gives "file not found:" and kPathNotFound gives "path not found:", each with the path appended. kTooLarge gives the size-too-big message. Any other error falls to a default "couldn't open" message, so new error codes still return false. SetError probably tolerates a null errorText. The header needs the new declaration. Tests should cover each error branch's message, and a round trip through the writer and this loader.